After importing services, the services form switches to the category but gives no sign of what came in. The user has to look through the list to find the new entries. After exporting, the status line lists only file names, and a file name does not always show which service it holds. The wanted outcome: after an import, the first new service is selected and the status says what was imported and into which category. After an export, the status names each service with the file it went into.

Today ImportServiceFiles does everything in one loop. It reads each file through ReadServiceFile, records a message when a file cannot be read, checks for duplicates against the category's own services, and finally calls SetOwnServices. ExportServices only reports the paths it wrote. On the form side, ImportClick only learns a category number back from ImportServiceFilesAsking, and ExportClick joins the written file names. A file name alone cannot be mapped back to a service name, so the form cannot say which service ended up where.

For export, the simplest fix is a second optional out-parameter, exported, filled at the same point as written. The two lists then stay index-aligned. The form can pair exported[i].name with written[i], and existing callers that pass only written are unaffected. I prefer this to deriving names from files, because the file name is built from the service and may be altered along the way.

For import, I want reading split from adding. The asking layer can then read every file first and decide about the category and about replacements with the parsed services in hand, before anything changes. So I plan ReadServiceFiles, which returns a list of file/service pairs plus the read errors, and AddServicesRead, which does the duplicate handling and the save. The duplicate message still needs the file's path, which is why each found service carries its file. ImportServiceFiles stays as a wrapper. It checks the category range before reading at all, and puts read errors ahead of duplicate messages, where before the messages came in the order of the files. AddServicesRead keeps its own category check because it can now be called directly.

The form should select the first added service by finding it with DuplicateIndex in the saved list. That relies on ImportDone.added never being empty whenever its category is nonzero, and this needs confirming in ImportServiceFilesAsking. Tests should pin down the message order in the wrapper, the duplicate message naming the right file, an out-of-range category returning an empty report without reading, and exported matching written one to one, including when some services are skipped for an ExportProblem.